The main window draws its panels and texts in fixed light-theme colours. Under a dark system palette, some text becomes hard to read, such as the blue link in the status area or captions on grey panels. Every text should stay readable on any theme.

Today LinkLabel's constructor sets the palette's WindowText to a hard-coded blue, and the class has no method of its own to change that colour or read it back. The main window is getting a colour pass that works out a readable text colour for each widget from the panel face beneath it. That pass needs to move the link's colour when the plain blue would not read, and it needs to know the current colour to start from. I'm adding SetLinkColor and LinkColor. The constructor will call the setter with the same blue, so a link that is never retinted looks exactly as it does now.

I'm keeping the colour in the palette's WindowText rather than in a separate member. That is what QLabel paints with, and the window's own text helper already edits that role, so both stay consistent. A test should check that a new LinkLabel reports blue, and that after SetLinkColor the getter returns the new colour.